The precise integrator works on one 21-point Gauss-Kronrod rule and halves an interval every time it needs more accuracy. On a smooth integrand this is costly. Each bisection takes 42 new samples and throws away the evidence that f is already close to resolved. The integrator should be able to raise the order of an interval whose high components are dying off before it splits that interval. This would give high-accuracy results on smooth pieces for fewer evaluations, with error estimates that stay at least as trustworthy as they are now.

Today every piece gets the 21-point rule. A piece is bisected once unless its first samples already show it smooth, and after that the interval with the largest error estimate is always bisected. The error comes from the components of degrees 13 to 20 along polynomials orthonormal on the nodes, grouped as null-rule pairs. When they fall pair by pair, their decay is extrapolated to degree 32: ten times the last pair times the slowest rate to the fourth power. Each refinement step spends 42 fresh samples. For an analytic integrand, raising the degree would converge much faster than splitting.

The code suggests an obvious way to do this: run an independent higher-order rule on the same interval. That would waste the 21 samples already taken. The nested Patterson extensions avoid this. The 43-point rule keeps all 21 nodes and adds 22, and the 87-point rule keeps those and adds 44. Degree of exactness goes from 31 to 65 to 131. So the first step up costs less than a bisection, and only the second costs more. For this, the interval has to keep its samples in increasing t, hold a `rule` level, and carry a `smooth` flag. That flag is stricter than `decaying`: the last pair must be at most an eighth of the largest and not above the one before. Where poles sit near an end, the pairs rise and fall, and only a clear fall justifies raising the degree. Otherwise, and once the interval is at 87 points, it bisects as before.

The error of an extended rule needs thought. I take the difference from the smaller rule's value and scale it the same way, squared, since the degree roughly doubles. I cap it by what its own eight highest components predict when they fall pair by pair. The decay power grows with the gap to the first missed degree: 8 at 43 points, 15 at 87. There is also a trap. The difference is symmetric, so it cannot see samples antisymmetric about the centre. When the components do not fall, the error must be at least their size. The end-gap check that is now inline in check_ends has to become a shared function that uses the current rule's first node. The amount it adds also has to be stored, so an extension can take it out and reapply it.

Tests should pin down three things. A smooth integrand must reach tolerance with fewer evaluations than pure bisection. An integrand with an antisymmetric spike that both rules miss must not get an overconfident error. A kink or jump must still end in bisection instead of repeated extension.